When the preview callback window is changed with CallBackPreview while streaming is running, frames do not reliably follow the switch. After rapid switching between windows, the final window may never receive frame notifications. Frames should always go to whichever window was set most recently, so that applications can move the preview between windows during a session.

The capture thread posts VONKEL_WM_FRAME to the callback window, and CallBackPreview can be called again while the thread is running. If the worker keeps a copy of the handle it was given at start, or reads the shared handle without proper synchronization, it can keep posting to a stale window. The same can happen if a quick swap races with the thread and is lost. I will make the thread read the current target window for each frame, under the same guard that CallBackPreview writes through, so that the latest setting always wins. I will not restart the stream on each change, because that is heavy, and toggling a hundred times would stress start and stop instead of the hand-off.

The test starts streaming to one sink and waits for a first frame. It then switches between two sinks a hundred times with 1 ms sleeps and ends on `other`. It discards whatever `other` already holds and then polls for a fresh frame message whose lparam is zero. Last, it checks that StopPreview succeeds and that Drain comes back empty, so no frames leak after stopping.